The two summary rows this benchmark prints (uinput CPU per report, uinput writes per report) use a narrower label column than the other benchmark output they are read alongside. The columns should line up so the numbers can be compared at a glance.

Right now both rows pad the label to 34 characters with %-34s. After that come the value, a 14-wide comparison label ("write(2) alone" or "target"), the floor or target value, the ratio and the load string. The latency benchmark is being reworked so each source's write reports when its report went to the line. Its rows probably carry longer names, such as the XTEST floor, and are printed with a wider label column. With 34 here, these two rows come out shifted left against that table. I still need to check the exact width used there before settling on 42.

I could size the column from the longest label at runtime. That would not keep these rows aligned with output from a separate binary, though. A fixed width shared with the other benchmark is simpler and keeps the format stable. Both format strings need the same width, or the two rows drift apart. Both labels fit well within 42. Only the padding changes: the values, ratio and load stay as they are. A check should confirm that the value columns of both rows start at the same offset as the rows of the latency benchmark.